Clicking the tray icon to bring the main window back does not work on Wayland when the window is minimised or sits behind other windows: it stays hidden. On Wayland, the tray should still bring the window up on top with keyboard focus.

Today ShowApplication calls showNormal when isMinimized is true, calls show when the window is not visible, and then calls ForceForegroundWindow. On X that is enough. On Wayland the compositor lets no client restore, raise or activate its own window. Qt does not even learn that the window was minimised, since windowState reports normal again. So isMinimized is false, isVisible is true, and nothing happens. What can still be detected is that the window does not have the keyboard, meaning isActiveWindow is false.

I can't raise the window in place, so I make the compositor treat it as new. I hide the window and clear Qt::WindowMinimized from its state. The existing !isVisible branch then calls show, and a newly mapped window comes up on top with focus. I limit this to platformName starting with "wayland" so X keeps its current path. I also skip it when the window already has focus, so that case avoids a needless unmap/remap flicker. This needs the QGuiApplication include. A test should check that an unfocused visible window on Wayland ends up shown and not minimised. It should also check that an active window is never hidden.